The interpreter spends too much time in its hottest paths. Building a long text with repeated `+` copies the whole left side every time, so the cost grows quadratically. Every script call pays for a local-variable list even though most scripts have none, and it copies arguments through a static buffer. Plain variable pushes and pops copy values more than once. Separately, a branch whose target lands before the start of the code does not end the run the way reaching the end of the code does. It should end cleanly, with no report and the default result. Both the speed and the branch behaviour matter for real projects.

Today, `DoBinary` handles string `+` through `Concatenate`. It allocates a fresh block of both lengths, copies `a` and then `b`, and afterwards the left operand's own text is freed. Appending to a long text again and again therefore copies the growing prefix on every step. The left item on the stack already owns its text, because a push duplicates it. So I can reallocate that block with `MemReAlloc` and copy only `b` onto the end. The result takes ownership, and I null `L.s` so the operand does not free the block a second time. A null or empty left side still has to work. That depends on `MemReAlloc` accepting a null pointer, which I still need to confirm.

`CallScript` copies the kept arguments into a static scratch array because the call record overlaps them. It then saves the caller's used slots and copies the scratch into `g_Arguments`. I want to drop that extra pass and the static buffer. If `savedArguments` is the last field of `VMCallRecord`, which I pin with a `static_assert`, and the record sits at least sixteen slots below `spAfterArgs`, then saved slot i never lies past argument i. That lets one upward loop do the work. For each slot it loads argument i into registers, saves the caller's slot i when i is below `used`, and then stores the argument or a zero real value. When there are more than sixteen arguments, I first free the extra ones and `memmove` the kept ones up against `spAfterArgs` so the layout argument still holds.

`f.locals = PoolTake()` runs on every call, and `ReturnFromScript` always calls `PoolRelease`. Instead, a small `Locals(f)` accessor can take from the pool on first use, and the return can release only when `f.locals` is non-null. Calls nest, so takes and releases stay in stack order. A callee that takes and releases a list finishes before its caller takes one later. Every place that reads `f.locals` directly has to go through the accessor: `UserList` (which loses its const), `DoPushVariable` and `DoPop`. I still need to look over the rest of the project for other readers of `f.locals`.

`FastPushVariable` copies an argument slot into a temporary `RValue`, only to move it again. It can point at the slot and share the field-wise store used for user variables. The built-in getter keeps its own temporary and returns early. `FastPopVariable` builds an `RValue` and move-assigns it. For the index-0 case I can write kind, text and real straight into the target and free the old text only after the new text is in place. That order avoids trouble if the old text and the new one are somehow the same block. The indexed case still builds an `RValue` for `Set`.

The dispatch check `pc + 4 > codeSize` wraps around when a branch sets pc just below zero. The branch test's offset comment says nothing of wrapping, but pc is probably an unsigned 32-bit value. With offsets like -3, the sum wraps to a small number, the check passes, and the load reads outside the code. Widening to `uint64_t(pc) + 4` sends every out-of-range target to `end_of_code`.

The tests should cover several cases. For strings: concatenation with an empty text on either side, and a 5000-character global grown by a short text and popped back, checking both the result and the stored variable. For branches: offsets before the start and past the end of the code, including -3, -4 and large values, each finishing with ok set and a result of 0. The existing checks that calls leave no blocks behind should also show that the lazy pool and the in-place argument moves balance.